The SQLite storage's Repair builds its report lines by hand: one line each for a damaged record, a duplicate key, records that cannot be read to the end, and the final count of records rebuilt. The server storage now needs to repair too and should report in exactly the same words. Both storages should produce identical report text for the same findings, so the wording lives in one place.

Today SqliteFile::Repair appends to *report directly. It writes "record at position N: damaged itself, the indexes cannot be rebuilt from it" when a row's size differs from layout().record_length, and "another record has the same value of a key without duplicates" when b->Add returns kDuplicateKey. It writes "records: cannot be read to the end (...)" with StatusText(read) when the walk fails after every row was fine. At the end it writes the count, singular or plural, followed by ", every index rebuilt". The new server storage includes a shared repair report header, so these phrases should move there. Otherwise the server's report would be a copy of them and could drift.

I keep the control flow as it is. That covers the status assignments, the kIoError on a damaged or unreadable file, the per-row return that stops on the first failure, and reporting the count only when status is kOk. Only the string building becomes calls, ReportDamagedRecord, ReportDuplicateKey, ReportUnreadable and ReportRebuilt, each taking the report pointer and the position, status or count. A test should compare the exact text for each case, including "1 record" against "2 records", so the helpers keep the wording byte for byte. The server's Repair probably still needs a look to check it calls the same helpers.